The draw-tools tests and the snap/lock tests each carry their own copy of two pieces of setup. One turns every scene gesture signal (add, move, resize, control, rotate) into an undo command, as the main window does. The other sends a synthetic mouse event at a scene point through the view's viewport. The two copies have already drifted apart. Only one records the opposite resize handle, and they connect with different context objects. Both test files should share one definition so they stay in step with the application's wiring.

Today TestDrawTools builds its undo wiring inline during setup. It connects DrawScene::itemAdded, itemMoved, itemResize, itemControl and itemRotate to lambdas that push AddShapeCommand, MoveShapeCommand (the scene-wide variant when the item is null), ResizeShapeCommand, ControlShapeCommand and RotateShapeCommand onto m_stack. In the resize lambda it also stores the opposite handle into m_opposite. TestSnapLock has a near-identical record() that skips the m_opposite write and uses `this` as the connection context, where the draw-tools copy uses m_scene. Both classes also have a send() that maps the scene point to viewport coordinates. It uses NoButton for moves and LeftButton otherwise, builds a QMouseEvent and sends it to the viewport. The only difference is that the snap/lock copy passes modifiers.

I'll move both into a small shared test helper, a scenetest namespace with recordGestures and sendMouse. recordGestures takes the scene, the undo stack, and an optional pointer for the opposite handle, so the snap/lock test can omit it. sendMouse takes the view, event type, scene point, buttons and optional modifiers defaulting to none, so the draw-tools send() keeps its current behaviour. A shared header seems a better fit than a common test base class. The two tests have different fixtures, and free functions keep each test's members as they are. I still need to check that both test targets can see the new header and that the build picks it up.

The behaviour to preserve is exact. Null-item moves must still become scene moves. The resize command must still get its opposite handle and fixed point. Modifiers must still reach the event. The connection context changes for the snap/lock test, which is probably harmless since the scene lives as long as the fixture, but that needs a look. The existing tests passing unchanged is the check.